Many of our test checks read the connection log and similar vectors without checking their size. They index with square brackets, take the front or back element, or build the tail from end() minus a count. If a regression leaves a log shorter than the test expects, these reads are undefined behaviour. The test binary can crash or compare garbage instead of reporting a clear failure. Every such read in the connection, read, pass and record tests should be bounds-checked. A short or empty log must then show up as an ordinary test failure that names the test.

The connection tests read `List1.lines` and related vectors in several unchecked ways. `calls[i]` and `b.d2xx.calls[i]` use operator[]. `lines.back()` and `lines.front()` take the ends. Tails are built as `Lines(log.end() - 2, log.end())`. On the happy path all of these work. These tests exist to catch the case where the log is not what we expect, though. If a connection attempt stops earlier than it should, `back()` on an empty vector or `end() - 2` on a one-line vector is undefined behaviour. At best the test binary dies partway through the suite. At worst the EXPECT compares whatever memory was there.

The root cause is that the checks assume a minimum length without stating it. A few tests guard with `ASSERT_GE(...size(), n)` first, as in the pass tests. Most do not, and adding an ASSERT in front of every read is noisy and easy to forget. I would rather make each read itself checked. For plain indexing, `std::vector::at` already does that and throws `std::out_of_range`. GoogleTest catches exceptions in a test body by default and reports them as a failure of that test, so the suite keeps running.

For the ends and the tails, `at()` alone reads badly. Writing `lines.at(lines.size() - 1)` still underflows on an empty vector. So I want three small helpers next to `Lines` and `concat` in the shared test support. `first(c)` and `last(c)` return the front and back elements and throw if the container is empty. `lastOf(c, n)` returns the last n elements as a new container and throws if there are fewer than n. They should be templates over the container. `lastRow` in the record tests applies them to a `std::vector<Lines>`, and `first(rows)[i]` there still depends on the loop bound being below both sizes, so it should keep its existing bound check. The exception message should say what was asked for and how many elements were there, so that a failure report is useful without a debugger.

The other option is to keep the iterator arithmetic and add explicit size assertions everywhere. That spreads the same guard across many files, and the next test written will probably forget it. A throwing accessor cannot be forgotten in the same way. I will not change the existing `ASSERT_GE` guards. They still give a clearer message before the read, and nothing is lost by keeping them.

Edge cases for the helpers are an empty container for `first` and `last`, and `n` greater than size for `lastOf`. All of these must throw and must not read. `lastOf(c, 0)` should return an empty container, and `lastOf(c, c.size())` the whole of it. The copies that `lastOf` returns must compare equal to a `Lines` value, since that is how every call site uses them. Apart from this file, the same pattern appears in the read, pass and record tests, which need the same conversion. `rows[0]`, `rows[1]` and `rows[2][1]` there become `at()` as well. I should also search for any remaining `.back()`, `.front()` and `end() -` in the test sources.

A short test of the helpers should pin this down. `first` and `last` on an empty vector throw `std::out_of_range`. `lastOf` with a count one over the size throws. The zero and full-length cases return what I described. A one-element vector gives the same element for `first` and `last`. Without these tests, the guarantee the whole change relies on would go unchecked.